The CryptoAPI engine cannot yet sign, verify, encrypt, decrypt, add or remove signatures, or export a signer's details through the dispatcher. Hosts calling SignData, VerifyData, EncodeData, DecodeData, AddSign, RemoveSignature, GetPureSign or the signer exports get nothing useful. These operations should work and interoperate with standard CMS tools such as openssl. The signer's private key should be kept in a cache that honours the caller's request and load timeouts, so repeated operations neither reacquire tokens nor prompt again. Keys stored as files in a folder, password prompts, and token providers that need their calls on a worker thread should also be handled.

Today the wrapper class manages certificate stores, the user's own certificate, chain parameters and algorithm-compatibility checks. It has no notion of a signer's private key context, and nothing in it builds or reads a signed or enveloped message. On the engine side the sign and envelope overrides are absent, and ResetAllKeys is declared on its own with nothing around it to reset. So the missing piece is the whole path from a UID to a usable key context, and from that context to CMS messages.

The core need is a key context that outlives a single call. Acquiring a container on a token or smart card is slow and may prompt the user. The host passes InLastReq and InLastLoad timeouts that say how long a loaded key, and the last request for it, may be reused. I keep one cached context in FSignCryptoProv, together with its key spec, container name, a keys-on-disk flag and reader and device names. I stamp the last load and the last request with steady_clock rather than wall time, so that a clock change cannot stretch or cut the timeouts short. I also remember the previous timeout values.

The cache is handed out as a TSignCertParam from InitSignParam and taken back by ReleaseSignParam. The struct holds exactly one counted reference, so a caller never releases the shared handle directly. Several threads add references while holding the key lock only for reading. For that reason the count is a std::atomic, and the per-handle reference map sits behind its own mutex rather than behind the key lock. The simpler choice would be to acquire and release a context per call, as the existing store code does with its handles. That would defeat the timeouts and bring back the prompts, so I do not take it. Decryption wraps the same parameter in a TDecryptKeyParam with a memory store holding the user's certificate and its attached key.

There are several edge cases. The reader part of a fully qualified name is empty when there is none, and ReaderSlotOf gives -1 unless the last character is a digit. The device info is either "[" reader "]:" with a trailing zero byte, or empty. The unique container name is 8-bit and at most 255 characters. Provider types 420 to 423 need their own treatment. GetContainerNamesList stops at the first container whose key matches the certificate when one is given. Thread mode applies only when the flag is set and the provider name contains "TOKEN". Passwords pass through TSecretU16String, and key blobs read from disk are wiped when they go.

The work spreads across several sources: signer lookup by issuer and serial, reader and container handling, keys on disk with password prompts, the worker threads, and the sign and envelope operations. The engine gains matching overrides in its own sign source, and ResetAllKeys moves among them. Clearing the current user has to drop the cached context too. ClearSecretKeyCache is meant for that, and I still need to look at where the user is cleared today and call it there. The header needs atomic, chrono, map and the wipe helper.

A C host driving the dispatcher should check each mode against openssl and its GOST engine. In sign mode it checks signatures and bare signatures against cms and pkeyutl. Envelope mode checks encode and decode, and attached mode checks adding and removing signatures. Cache mode counts acquisition lines in the debug output to prove that a second operation within the timeout reuses the context and that a later one reloads it. WorkerThreadCount lets a test confirm that thread mode really starts workers.